The code that fills a disc and the code that fills a ring each write their own copy of the same loop. It steps around a circle in sixteenths of a half turn and writes each scaled point as a record pair. Keeping several copies of that arithmetic in step is fragile, and a fix to one copy is easy to miss in the others. I want this circle point output to come from one place in the drawing writer. The records written for discs and rings must stay byte for byte the same.

Plot_Fill_Disc turns the centre, writes the " 18 32" head, and then loops k from 0 to 31. For each k it writes (x + r·cos(k·kDiscStep))·x_scale and (y + r·sin(k·kDiscStep))·y_scale. Plot_Fill_Ring does the same for the outer radius with k from 0 to 32 inclusive, so the outer circle closes. It then walks the inner radius backwards from 32 down to 0. That makes three copies of the same point formula, differing only in radius, range and direction. A Write_Circle_Rows helper already exists next to Write_Polygon_Points, so a small shared helper in this file fits the existing style.

I'll write Write_Circle_Points(x, y, r, first, last, step), where last is inclusive. Its loop condition depends on the sign of step: k <= last when step is positive, k >= last when it is negative. That lets the ring's reverse inner walk use the same helper, so I don't need a separate backward variant or a reversed buffer. The disc then calls it with 0, 31, 1. The ring calls it with 0, 32, 1 and then 32, 0, -1. Those ranges give 32 points and 33 + 33 = 66 points, which match the counts the heads already state. The helper reads plot_state the same way the other writers do and goes through Write_If_Open, so a closed graphic file still writes nothing. A step of zero would never end when first is at least last, but every caller passes ±1.

Tests should pin the exact bytes of a disc record and a ring record, including the point order and the repeated closing points at k = 0 and k = 32. In the test support, a shared Graphic_Capture class now stands in for the head-skipping stream code that each writer test fixture repeated. With it, a new disc or ring test can compare only what comes after the graphic head.